The platform layer has no way to answer a program that asks the display for a mode, for example 60 Hz fullscreen, or that reads back the desktop's current mode. Such requests should be reported as accepted while the desktop keeps running as it is. Reading the mode back should report the real refresh rate, depth and size, so a caller that checks afterwards sees the truth. A request for a depth the desktop does not run at should be refused as a bad mode.

Today the layer offers GetMonitorFrequency with a test override, GetDesktopBpp, and WaitForVerticalBlank, which paces to the monitor's rate. A caller that wants to request a display mode, or inspect the current one Windows-style, has nothing to call. I don't want to switch the real desktop mode. Under a windowed SDL setup that would be intrusive and fragile. So a request only succeeds when it is compatible with what is already running. It is refused with a bad-mode result when it asks for a depth other than the desktop's, or for a width or height larger than it. A frequency request is always accepted and ignored. Because the mode query takes its rate from GetMonitorFrequency, a caller that asked for 60 Hz on a 75 Hz monitor still reads 75 back. That is the honest answer for anyone who paces frames from it.

For the mode query, the size comes from SDL's current display mode when video is initialised, using the window's display index if there is a window. Otherwise it falls back to 640x480. A null mode pointer in the change call means "restore the registry mode" and simply succeeds.

The test, renamed to cover modes, should set a fake 75 Hz rate and request 60 Hz with both the test flag and the fullscreen flag. It should then read the mode back and expect 75 Hz at 32 bpp, which is probably the desktop depth in the test environment and still needs a check. A 16-bit request should be rejected with the bad-mode result. Finally the test should restore the real frequency so the cursor and vertical-blank checks that follow run unaffected.